Help has nothing to tell a user whose YouTube upload is made private by YouTube. That is the private lock YouTube puts on uploads from unverified, unaudited projects, and it catches people who set up their own Google client. The "YouTube and accounts" help topic should gain a section that explains this lock and what to do about it. Searching for a word such as "audited" should lead to that topic. The topic, now the longest in Help, should be checked visually in both the light and dark looks, so that it reads well wherever a user opens it.

The help tests pin how the topics are built. Each topic has a title, a symbol and a section count. "YouTube and accounts" uses "play.rectangle" and currently has 5 sections, and the nine topics together have 44. The search data maps queries to the topics they should find, for example "ejected" finds only "Automated runs". There is a rendered picture of the help view opened on "Getting started". Once I add a section to the YouTube topic about the private lock on unverified projects, these pinned numbers become wrong. The topic's count goes to 6 and the total goes to 45. I'll rename the count test to nineTopicsWith45SectionsAndUniqueTitles so its name still states the total. The check that all nine titles are unique stays as it is.

For search, I want a query that only the new text answers. "audited" fits, because it is a word a user would probably type after YouTube kept the video private, and it should match "YouTube and accounts" alone. If another section already says "audited", the row will tell me the word isn't distinctive. In that case I'd change either the wording or the query, rather than let the result list grow.

The new section makes this the longest topic, so a picture of it is worth keeping in both looks. I'll reuse test::lightAndDarkRows and test::useStudioLook(dark). I'll select row 6 of the topic list and check that the window title reads "YouTube and accounts · Help", which guards against the wrong index. Then I'll render at 900×700 and keep the picture as "help-youtube-" plus the data tag. Afterwards I'll call test::useStudioLook() with no argument so later tests don't inherit the dark look.